The benchmark prints "LoadLayers / <baseline>" ratios based on the arithmetic mean of each benchmark's iteration times. A single slow run, such as a page-cache miss or a scheduler hiccup, pulls the mean and makes the ratio swing between runs. Also, when the benchmarks run with repetitions and only aggregates are reported, no per-iteration runs reach the reporter, so the ratios quietly disappear. The ratios should rest on a figure that resists outliers, the median of the runs. They should still be printed when only aggregates are displayed, so that comparisons of the loader against plain reads stay meaningful.

Today RatioReporter forwards every batch to ConsoleReporter::ReportRuns. It keeps the adjusted real time only of runs whose run_type is RT_Iteration and that have no error. A free function, mean, averages those times, and main divides the BM_LoadLayers mean by each of BM_ReadWhole, BM_ReadWholeHugePages and BM_ReadStreaming. Two things go wrong. The mean is sensitive to one outlier, and the loader's timings now also include a helper thread for counting a large band's bytes, which probably adds some scheduling noise. And with aggregate-only reporting, nothing of type RT_Iteration arrives, so times stays empty, the averages come out 0, and the `read > 0 && load > 0` guard suppresses every line.

I want the reporter to also remember the "median" aggregate that Google Benchmark computes when repetitions are on, keyed by function name. A median method prefers that aggregate when present. Otherwise it sorts a copy of the collected iteration times and takes the middle value, or the average of the two middle values for an even count. An absent or empty entry yields 0, which keeps the existing guard working. I would rather reuse the library's own median than recompute it from iterations, because in aggregate-only mode those iterations never arrive. Errored runs are skipped for both kinds. Looking names up with find instead of operator[] keeps median const and stops it from inserting empty entries. The mean helper goes away, and std::sort needs <algorithm>.

The edge cases are a single run, which is its own median, an even number of runs, and a baseline that is filtered out, which still prints nothing. This is benchmark scaffolding with no test. To check it, I would run once without repetitions, and once with repetitions and aggregates only, and confirm the ratios appear in both cases.